A language switch walks every widget in a window and swaps each text for its dictionary entry, and the untranslated-texts check reports every text the dictionary lacks. Some texts are built by the window at run time, such as a greeting with a user's name, a banner that ends in a web address, or a size and time estimate. The walk wrongly lists these as missing, or rewrites them from under their owner. The owner should be able to mark such a component so that the walk and the check leave its text alone, while its children are still handled normally.

Today, as the existing tests in this file describe it, TranslateComponentTree goes over a window's children and turns each text it finds in the dictionary into Portuguese. UntranslatedTexts runs the same kind of pass and returns "ObjectName: text" for whatever the dictionary does not hold, then puts the window back in English. Neither pass has a way to know that a text is not a fixed caption but something the window put together itself. A label reading "Help, ana" will never be in the dictionary, so the developer is asked to translate something that cannot be translated. A button whose owner happens to set "Help" gets rewritten to "Ajuda" by the walk, even though the owner means to compose that text again itself.

The other windows already run into this. The sync form now builds its web-access box from translated lines plus the service address. The photos form builds its byte and upload-time labels from words and rebuilds them in changeEvent on QEvent::LanguageChange. Both need the walk to stay out of those widgets, and both mark them with a dynamic "Composed" property set to true. I will have the walk honour that property, and the untranslated check probably has to honour it too; how the two passes share their traversal still needs a look.

I am choosing a property on the widget itself over a list of object names or skipped types held in the translator. The owner knows what it composes, and a property keeps that knowledge next to the code that sets the text, with no central registry to fall out of step. Skipping by type would be wrong in any case: the same QLabel or QPushButton class carries fixed captions elsewhere.

The important edge is what happens below a composed widget. Skipping the whole subtree would be simpler, but a composed component can still hold ordinary children. A button whose own caption is composed may contain a plain label that should follow the language. So the marker only means "leave this widget's text alone", and the walk still descends into its children. A second edge is a composed text that is also a dictionary key, such as "Help". It must still be left untouched, so the check has to come before any dictionary lookup and not only when a lookup fails.

The new test pins exactly that. On the TabSheetList page it adds a composed label "Help, ana" and a composed button "Help", and under that button an unmarked label "Help". UntranslatedTexts on the window must return an empty list, so the greeting is not reported. After usePortuguese and TranslateComponentTree, the greeting and the button must still read as before, while the nested label becomes "Ajuda". I am also reflowing this test file's braces, template declarations and long EXPECT_EQ continuations to the formatting style used in the other test code, so that it reads consistently. That part changes no test behaviour.

Beyond the traversal itself, every window that composes text needs to set the marker and to recompose its own text when the language changes. Otherwise the text would simply stay in the old language. The sync and photos windows do this. Any other place that builds captions from pieces probably deserves the same look.